On Windows, the test helpers mishandle file and directory names outside the ANSI code page, such as Chinese, Russian, accented Latin or emoji. Paths built for command lines come out garbled. The tests must be able to create, pass and compare such paths as UTF-8, so they can check that the programs handle names in any script.

TempDir::file currently builds the path with path_ / name and returns .string(). On Windows, the narrow std::string constructor of std::filesystem::path reads its bytes in the ANSI code page, and .string() converts back through that same code page. A UTF-8 name like a Chinese folder is therefore misread going in, and any character the code page lacks is lost coming out. The programs and the tests both treat paths as UTF-8, so I want one conversion pair: pathOf turns UTF-8 into a path through std::u8string, and utf8Of turns a path back through u8string(). I declare both in this header so that file() can use them, along with writeFile, readFile and the Windows process runner, which moves to CreateFileW and CreateProcessW. I could instead call .u8string() inline in each place, but the conversion would then be spread across every caller.

On POSIX systems both functions just copy bytes, so behaviour there should stay the same. One edge case is an empty name, used when the test needs the directory itself as a working directory. Appending an empty path produces the directory with a trailing separator, so that still has to work. The tests should use names in several scripts, including one outside the Basic Multilingual Plane, and check that absolute paths, relative paths and error messages return to UTF-8 byte for byte.